The document menus are only checked on a bare main frame that never holds a document. That check expects a "Recent File" placeholder and "&Open Map" without dots, which a user never sees. The shell test that opens a real page checks only that six menus appear. Tests also fire commands directly, even when the entry is disabled, so they can pass where a user could not click. Checkable entries may briefly show the wrong state after a click. I want the document menus checked as a user sees them, and commands chosen the way a user would.

Today the full entry-by-entry check of the document menus (resource 129) lives in the main frame test, on a CMainFrame built with no application, no recent files and no document. It expects "Recent File (57616)" in the File menu and "&Open Map\tCtrl+O" without the dots. Those are the frame's raw defaults, not what the shell shows. The shell test DocumentMenuShowsWhileADocumentWindowIsActive opens a page, but it checks only that six menu actions exist, that the first is the File menu, and the Open text. So the real document menu, with the recent file filled in and the Window list live, is never compared in full.

I'll move the whole comparison into the shell test, run against the live frame after opening page.htm. The titles should be File, Edit, View, Action, Window and Help. File should now list "&Open Map...\tCtrl+O" and "&1 <path of page.htm> (57616)" where the placeholder was. The Edit, View, Scale, Action, Window and Help lists stay as the frame test had them. I'll also emit aboutToShow on the Window menu and check that "-" and "&1 page.htm (0)" follow the four fixed entries, with the last entry checked. The Entries helper, which writes "text (id)", "-" or "title >", now serves both test files. So it moves out of the frame test's anonymous namespace into a shared gui header, and the frame test drops DocumentMenuHasEveryEntryInOrder. The no-document test stays there because a bare frame is the honest setting for it.

The second problem is how tests fire commands. Calling Command(id)->trigger() runs the handler whether or not the action is enabled. Enabled state is also refreshed later, so a test can trigger something a user could not click at that moment. I'll add Run(id) to the fixture. It first processes pending events so the window catches up, then fails with "command N is disabled" if the action is off, and only then triggers. Every trigger call in the shell tests switches to it. The separate isEnabled check before the second recent-file entry becomes redundant and goes.

Using Run exposes a real flaw in CMainFrame::OnCommand. After the handler it only calls RequestUpdateActions, which defers the refresh. A checkable QAction toggles its own check mark when triggered. Until the deferred update runs, the menu shows that self-flipped state rather than the computed one. For Hatch areas and the tool entries, the two can differ. I'll call UpdateActions directly there, so the state after a command is the one the document reports. I'd rather do that than have tests wait, because a user sees the same glitch.

Two smaller fixes sit alongside. First, the frame calls ShowRecentFiles with an empty list during construction. That probably gives the File menu's recent-file slot a defined initial state before any list arrives, rather than the raw placeholder. Second, icons. QIcon on a missing resource path still yields a non-null icon object, so the theme fallback and the About dialog's PNG fallback may not behave as intended. I'll build own icons only when QFile::exists finds the resource, both in the frame and in CAboutDlg.

The test should pin down every visible entry and id in the live document menus, including the recent-file path. It should also check the Window list on aboutToShow, with the active document checked. Toggles should be read back as checked or unchecked after a real choice. Undo should be enabled after a modification and disabled after one undo step, with Redo enabled. Closing the last document should bring the menu bar back to three menus and the "&Open Map" text.